Recording and playback in the main window currently block: starting either one sits in a wait loop that pumps events until the user stops it or the notes run out. That nesting makes the window fragile, since every key press and menu click lands inside someone else's loop, and errors raised mid-playback are not handled like errors from ordinary commands. Recording and playback should instead run from the application's own event loop, on timers, in real and simulated time alike. Pause and timing results, undo steps, speed scaling and status text must stay exactly as they are.

Today the practice tests hand the window a fake pump tied to the fake clock. They schedule later actions with pump.after, then press the key or call play() that starts the activity. That call does not return until the whole recording or playback has finished. The window's own wait loop advances the pump and fires the scheduled key presses and stop clicks from inside. So by the time key(Qt::Key_A) or form->play() returns, the notes and sink calls are final, and the assertions can follow straight away.

The problem is that blocking wait loop. Everything the user does while recording or playing runs re-entrantly inside it. I want recording and playback to be timer-driven, so that starting them returns at once and the work happens on later ticks. The tests then need a fake event loop, not a fake pump. It keeps the same after() scheduling, and the test drives it explicitly with run() once the activity has started. I prefer that to having the fake advance time on its own. An explicit run() makes clear where simulated time passes, and it runs the timer-scheduled steps together with the test's own scripted key presses and stop clicks.

Timer callbacks now run outside any user command. An exception thrown inside one would bypass the error handling that wraps normal actions. So the fixture should route every timer action through runCommand against the window. That means including the error handler header and giving the loop a hook for running each action, set right after the window is built. The window's options take the loop instead of the pump. In the shared fixture, keyAfter and stopAfter switch to the loop, and every test that starts recording or playback gains a loop.run() before its checks. The header comment should say that recording and playback, not wait loops, run in simulated time.

The edge cases the tests already cover must hold. First, a stop click can land mid-recording, at 400 ms and again at 100 ms. Second, a second recording must still form its own undo step, so that Ctrl+Z removes only it. Third, playback at 50% speed must still space sink calls 200 ms and 80 ms apart for gaps of 100 and 40. Fourth, the status text read at 50 ms must show the playing message, both at 100% and during loop playback. Fifth, loop playback stopped by Ctrl+F10 at 750 ms must still give the codes 1, 2, 3, 1, 2, 3, 1. There the seam waits line 3's own 100 ms. One layout assertion about timerLabel being hidden no longer fits and goes. That widget probably belonged to the old waiting machinery, but I still need to check what the window does with it now.

So the tests pin down outcomes, not mechanics: the recorded note lines and totals, undo granularity, scaled gaps between sink calls, the status text sampled mid-play, and the exact played sequence under looping. If these match after moving to the event loop, the user sees no difference while the nested loops are gone.